The status line sent to systemd is cut off when several drivers are being served or several troubles are active, and failure reasons or platform problems get truncated mid-text. The line should hold more, keep each reason whole, and say plainly what was left out.

At present CltNotify's status buffer is 512 bytes. The reasons in CltDriverState, both the failure per failing instance and platformProblem, share kCltNameSize, which is 128 bytes. A reason is often longer than a name, for example a path from the driver directory once escaped, so it gets clipped. Raising kCltNameSize would grow every name field too. I prefer a separate reason size of 256 for failure and platformProblem, and I raise the status size to 2048 so the composed line has room.

Other code has to change with this. The Copy helper is fixed to kCltNameSize, so it needs to take the destination's real size. The composer should add each serving entry or trouble whole or not at all, then say how many it dropped. Tests should check that a long reason survives to 255 characters, and that an overfull status line ends cleanly with the count of what was dropped.